When an attempt to mark a device busy fails, callers cannot tell why. Another job may already be loading that device, or the device may be unknown, or the database may have refused. Loading several scales at once needs this distinction. A device held by another job should be treated as a normal skip, not reported as an error.

Today `BusyFlag::TryMarkBusy` runs one conditional update that sets UPLDBusy only where it is null or false. It returns true when exactly one row changed. Zero rows, a `DatabaseError`, and an unknown device all come back as false. I want a three-way result: marked, held elsewhere, failed. I will keep the single atomic update, because that is what keeps two connections from both winning. Only when no row changes do I check whether the device exists with a count on SETUP by NUM. I won't read the flag first and then decide, since that reintroduces the race.

There is one edge case. The other job may clear the mark between my update and my count. I still report it as held elsewhere, because the mark was not ours when we tried. DisableLock still counts as marked.

`TryMarkBusy` stays as a thin wrapper over the new call, so existing callers keep working. The guard records the attempt so callers can ask `heldElsewhere()`. The tests should pin three cases: an already busy device gives held elsewhere, an unknown device such as 99 gives failed, and a free device marks.